Several files in the USB runtime read and write little-endian 32-bit words in their own ways. This one uses private helpers, and others use lambdas or shift chains written inline. The repetition invites subtle mistakes and makes the byte handling harder to review. The code should share one little-endian 32-bit read/write facility, and the behaviour on the wire should stay exactly as it is.

The framing code keeps an anonymous-namespace le32 and put_le32. m7_input_consume uses them to decode the frame header's mask at offset 0 and total at offset 4, and the output side presumably encodes the same way. Other USB files repeat the same shift-and-or logic. The firmware download does it for the progress word and the size word. The SCP metadata code does it for the request words and the announced length. The device-clock path uses a lambda. I want one header under runtime/usb with get_le32 and put_le32 in a usb_bytes namespace. Each site then calls that, and the local copies go away. Here I pull the two names in with using declarations, so every other call site that uses put_le32 stays unchanged and only the two header reads switch to get_le32. Dropping the local put_le32 matters, because otherwise an unqualified call would be ambiguous.

The shared functions have to match the old semantics exactly: byte 0 is the least significant, with no alignment or host-endianness assumption. A test should round-trip values such as 0 and 0xFFFFFFFF and a mixed pattern like 0x01020304 through both helpers, checking the byte order. It should also feed m7_input_consume a header split across calls and confirm mask and total decode as before.